Saving over an existing preset fails silently when its folder does not allow new files to be created, for example a read-only folder or a full filesystem, even though the preset file itself is writable. Saving there should still update that preset, because users lose their edits without any warning.

Right now savePresetInternal always goes through FileReplacement. It writes the data if there is any and then calls commit, so the preset's name is replaced rather than written through. That needs a new file in the same folder. If the folder refuses new entries, because it lacks write permission or has no inodes left, the replacement can't open, and the old preset stays as it was with no error. I'll keep replacement as the normal path, since it protects links and avoids half-written files. Only when isOpen() is false do I fall back to writing in place. I limit that fallback to a file that already exists, isn't a symbolic link and is writable, so the earlier link behaviour holds.

The in-place write opens a FileOutputStream, seeks to 0, writes, and then truncates. Truncating matters because the new content may be shorter than the old. Empty data skips the write but still truncates. The test should save into a folder that rejects new files. As non-root that means chmod 0555. As root it means a tmpfs with nr_inodes=2, skipped if mounting fails. The old file should be larger, so truncation is pinned down. The checks: exactly one entry is left in the folder, its content equals the processor state, and the current preset is "Warm".